Splitting text at a separator lives only inside the old string-array helper, so the script argument reader depends on that helper, its sized arrays and a count returned as text. I want the splitting rule available as plain text handling, with the same results.

Today the splitting happens in GetAnyStringData. It stores into a StringArray that either grows or keeps a fixed size, and the last slot of a sized array takes the unsplit rest. An empty separator keeps the whole text as one field. After a match, the search goes on only the first character's bytes past the match start, so "a::b" at "::" gives "a" and ":b". splitArguments builds a StringArray of count slots through a KovanObject and runs std::stoi on the returned count. I will move the rule into the text layer as a function that returns a vector of fields and takes a limit, where 0 means no limit. The step comes from nextCodePoint, so multibyte separators such as "、" still advance by a whole character.

GetAnyStringData then becomes a thin adapter. A sized array with upperBound of at least 1 passes a limit of upper + 1, a growing one is redimmed to the field count, and a store that fails still reports one past what was stored. splitArguments takes its filled count from the vector size before resizing to count. Tests should cover trailing empty fields, the empty input, the limit, the "::" step, a multibyte separator and the empty separator.